The device properties dialog cannot configure a device's communication alarms. When adding a device or editing one, the dialog gets only the name, description, parameters and simulation flag, so the communication alarm settings are never shown or saved. Users have to edit the alarms some other way. The dialog should load the device's current alarm settings and write back whatever the user changes. Acquisition threads read those settings while they run, so updating them must not race with them. Separately, it should be possible to drop dragged tags onto any group node in the tree, not only paste into the selected group.

Today both CDoc::AddDevice and CDoc::EditDeviceProperties build a DeviceDialogValues from four fields: name, description, params and simulationEnabled. After the UI accepts, they copy those four fields back. The device's communicationAlarms array never goes through the dialog values, so the dialog has nothing to show and nothing to save. The two call sites repeat the same construction, which is how the gap appeared twice.

I'll move that construction into one static helper, DialogValuesOf. It also fills values.commAlarms by running CommAlarmSettings::Of over each of the kCommAlarmCount entries. Writing back goes through a second helper, ApplyCommAlarms, which calls ApplyTo on each slot. The comment points out that acquisition threads read the alarms' configuration under the device's tagData lock, so ApplyCommAlarms takes a std::lock_guard on device.Locks().tagData around the loop. I keep that lock inside the helper instead of at the two callers so neither can forget it. The mutex is recursive, so a caller that already holds it is fine. In EditDeviceProperties the call goes inside the existing TreeGuard block, next to the other field assignments. In AddDevice it runs before the device is linked into the tree, while the document lock from earlier in the function is still held. Whether the tagData lock is strictly needed there is debatable, but taking it costs little and keeps one code path. The static_cast to std::size_t on the index is there because kCommAlarmCount is compared as an int.

The DeviceDialogValues aggregate has to gain a commAlarms array sized by kCommAlarmCount. CommAlarmSettings needs Of and ApplyTo. The header has to include document_ui.h for the type. Every IDocumentUi implementation, including the headless one and the Qt dialog, probably needs a look so the alarm fields get edited or at least carried through unchanged.

The second need is dropping tags on a tree node. PasteTags is hard-wired to selection. I'll split it: PasteTags checks that selection isn't null and forwards to PasteTagsInto(group, tags). PasteTagsInto does the administrator and empty-vector checks and the existing monitor pause and insert loop. This changes the order of the checks slightly. A null selection now returns false before the administrator check, but the result is false either way. The tree view's drop handler can then call PasteTagsInto with the target group.

Tests should check that DialogValuesOf copies each alarm's settings and that an edit through a fake UI changes device.communicationAlarms. They should check that a cancelled dialog leaves the alarms untouched. For AddDevice, the new device should carry the alarms chosen in the dialog. For pasting, PasteTagsInto should insert into a non-selected group, should refuse without administrator rights or with an empty list, and PasteTags with no selection should return false.